In the one-line text layouts (subtitle and bilingual), a sentence wider than the pane cannot always be read to its end. The horizontal scroll range does not follow the text, so a scroll bar may be missing when it is needed, or shown when every line fits. Once the learner has scrolled sideways, or a long sentence has been selected, later sentences can open part-way along the line. The status bar also lags the lesson. The sentence counter changes only on the clock's next second. A point-read pause at a sentence's end never shows in the play state, the status text or the Play and Pause buttons. The status bar should always agree with what the lesson text shows.

Today `FollowPlayback` sets `theApp.m_nCurrentSentence`, selects the sentence and scrolls it vertically into view. It does nothing about the horizontal offset. Selecting a long sentence lets the control scroll towards the selection's end, so the next sentence can open off to the side. The scroll width also depends on the control's defaults rather than on the text we put in. I want the range to match the widest line. I also want the offset reset to 0, but only when the sentence actually changes. A learner who scrolls right to read the end of the current sentence should keep that position across follow ticks. The paragraph layout ("para") wraps, so the reset applies only outside it.

For the width, I plan to compute it in a new `FitScrollWidth`, called at the end of `ApplyTextFormat`. Measuring every line with `TextWidth` would be slow on long scripts. Since width tracks length closely, I take the 16 longest lines by `LineLength`, using a partial sort, trim them, and measure those. I add the width of a couple of spaces as margin. I also turn on `SetScrollWidthTracking`, so that if a drawn line turns out wider, the control still widens the range. A plain tracking-only approach would never shrink the range, so it cannot hide the bar when everything fits. That is why I set an explicit width.

The status counter is produced inside `CMainFrame::OnTimeDisplayTick`, which runs on the clock's second tick. That explains why it trails the highlight. I'll split the counter code into a `ShowSentenceCounter` method on `IMainFrameHost`, with an empty default. The frame implementation writes the text to the pane and redraws it immediately. `FollowPlayback` calls it when the sentence changes, and `PointReadSentence` calls it before pausing.

The point-read pause goes through `m_pausePlayer`, which pauses the VLC player directly. The frame's play state, status text and transport buttons therefore never hear about it. I'll route the pause through `host->Pause()` when a frame exists, and keep the direct player pause as a fallback. The transport buttons also need a change. Their "free" predicate currently disables Play, Pause and Stop whenever `m_strPointRead` is set. Now that point-read pauses go through the frame, the buttons can follow the real state, so I drop the point-read condition and keep only "playback started". I should still check that nothing else relied on the buttons staying disabled during point-read.

One edge case is the `changed` flag. It must be computed before `m_nCurrentSentence` is overwritten, so I move that assignment below the comparison. The marked-word lookup keeps its own last-sentence check.

For tests, the view test sets the frame to 640 pixels, the font to 24 points, and the one-line layouts. It checks these points:
- With only short lines, the scroll width does not exceed the client width.
- With a long sentence, the scroll width reaches that sentence's measured width.
- Following into that sentence leaves the offset at 0.
- A manual offset survives a tick within the same sentence.
- Moving on to the next sentence resets the offset to 0.

The pixel-grab test gains a `Raise()` so that screen grabs aren't covered by other windows. A frame test drives the follow timer and checks that the counter reads "第2句/共4句" at once. It then point-reads sentence 3 in Pause mode. After the end-of-sentence timer it expects "OnPause", "暂停", Play enabled and Pause disabled.